The navigation bar sometimes fails to refresh after a pop-then-push. It remembers the item it was built for only by raw address. If that item is popped and freed, a new item can be allocated at the same address. The bar then treats the new item as unchanged and keeps the old title and buttons. It should always notice a genuinely new top item.

Right now `UINavigationBar` stores `builtFor_` as a raw `const UINavigationItem*`. `contentChangedSinceLayout` and `layoutSubviews` each decide whether to rebuild by comparing that pointer to `topItem()`, along with the version and stack depth. `items_` holds `shared_ptr`s, so a popped item can be destroyed. A fresh item may then reuse its address. If the depth matches (pop then push) and the new item's `version()` equals the stale `builtVersion_`, every check passes and `rebuild()` is skipped. Probably versions start at the same value for new items, which makes this likely rather than theoretical.

I'll make `builtFor_` a `weak_ptr` set from `items_.back()`. Once the old item dies, `lock()` yields null, so a reused address can never compare equal. Comparing the raw pointer from `lock()` with `topItem()` is fine because `lock()` yields either null or a pointer to an item that is still alive. I won't hold a `shared_ptr`, because that would keep popped items alive. The same condition is duplicated in both places, so I'll factor it into one private `needsRebuild()` and declare it in the header. `layoutSubviews` keeps its extra check for a detached `titleShown_`. A test should push A, lay out, pop A, push a new B with the same version, and assert that the title updates.